The bare LV2 host cannot serve a plug-in's UI, because it does not give out what a UI host needs. That means the library file and bundle folder, the plug-in URI, the live instance handle for instance access, and the URID map. The library path is only passed through during construction and then lost. The bundle path is computed inline once and then thrown away. The host should hold on to these values and expose them read-only, so that UI hosting can be built on top of it.

Right now the constructor takes `library` and `uri` and passes the library path on to `instantiate`. Inside `instantiate`, it is used for `dlopen` and to build the bundle path as `folderOf(library) + "/"` right before `descriptor->instantiate`. After that nothing keeps the path. The URI already lives in `pluginUri`, the instance in `instance`, and the map in `mapFeatureData`, but none of them can be reached from outside. A UI host needs every one of these, so the library path has to become a member.

I'll add a `const std::string library` member, declared before `pluginUri` and `bundle`. Members are initialized in declaration order, and `bundle` is built from `folderOf(library)`. That only works if `library` is already set, which holds because the member is declared before `bundle`. So I'm renaming the parameters to `libraryFile` and `plugin`; otherwise the member name would be shadowed inside the constructor body. `instantiate` then loses its library argument and reads the member instead. The bundle path moves into a `bundlePath()` const method, so the value given to `instantiate` and the value given to the UI come from one place and cannot drift apart. I'll add the accessors `libraryPath()`, `uri()`, `instanceHandle()` and `uridMap()` in the header. `uridMap` is non-const because it returns a mutable pointer to `mapFeatureData`.

If the bundle fails to load or instantiation fails, `instanceHandle()` returns whatever `instance` holds then, so callers still need to check the error state first. A test should check that `bundlePath()` is the library's folder with a trailing slash, that `libraryPath()` and `uri()` match the constructor arguments, and that `instanceHandle()` is not null after a successful load.